Large pivot tables that are built one row at a time still have every cell held in memory until the table is rendered. For long runs this memory keeps growing. The table model can now put completed rows aside, but the JSON output still reads the whole cell list and the layout grid. It needs to write a spooled table's cells correctly, in the same row-then-column order with the same content, while holding only one row at a time. Writing number cells should also not pay the cost of a full JSON escape each time.

Right now writeCells takes one of two paths. If the layout is tooLarge, it goes through table.cells() in the order the cells were placed. Otherwise it goes through layout.grid, skips negative entries, and calls writeCell with an index. writeCell then looks up cells()[index], cellContent(index) and cellFootnotes(index). Both paths assume every cell is in memory. A spooled table breaks that assumption: cells() holds only the row being filled, and the layout header says a spooled table gets no grid. So for such a table, the grid path would write nothing, and the tooLarge path would write only the last row.

I'll make writeCell work on a BodyCell, the record the renderers read back: present, position, content without markers, and footnotes. It will also take the dimension count, so it no longer needs the table. The grid case and the spooled case then both go through BodyRows. I build it from the table and layout and call next() once for each of layout.rows.size rows. For every cell that is present, I write it. The text renderer takes the same approach, reading the body a second time row by row after measure(). That way both renderers see the same sequence, and I don't have to keep a separate grid loop here. Indexing into a spool doesn't make sense, so row-by-row reading is the natural shape.

The tooLarge case needs care. A table too large for a grid that is not spooled still lists every cell in placement order, so I keep that loop. Inside it I reuse a single BodyCell, filled from cells()[i], cellContent(i) and cellFootnotes(i). When a too-large table is spooled, I fall through to BodyRows. Its cells then come out row by row instead of strictly in placement order, and I'll note that in the comment. Because spooling only happens when rows arrive one after another, the two orders are probably the same in practice, but the comment should not promise more than that. The null-for-negative-position handling stays exactly as it is.

The second part is jsonString. Every number's text goes through nlohmann::json construction and dump, which allocates and escapes. For text made only of printable ASCII (0x20 up to but not including 0x7F) with no quote or backslash, the library's output is just the text in quotes. I can build that directly and skip the library. Everything else, including control characters, non-ASCII and invalid UTF-8, still goes to the library with error_handler_t::replace. This needs <algorithm> for std::all_of.

Tests should check several things. A spooled table must give byte-identical JSON to the same table built unspooled; I can force unspooling by adding a cell to an earlier row. Cells that a later cell replaced at the same place must still be left out. Missing positions must still show as null. Footnotes must survive the spool round trip. jsonString must agree with nlohmann for edge strings: an empty string, a lone quote, a backslash, a tab, 0x7F, and bytes that are not UTF-8.